The Python binding for the scanner has three rough edges. First, when the command-line parser rejects an argument, the option names in its message are swapped for keyword names wherever they occur. This can rewrite text that merely mentions an option, when only the option the message is about should be renamed. Second, passing an empty `roi` raises a TypeError, when it should mean "the whole frame", the same as leaving `roi` out. Third, passing something that is not a mapping as `settings` fails in an unclear way. It should raise a TypeError that names what was expected and what was given.

Today `withArgumentNames` loops over every pair in `kArgumentNames` and replaces each whole-word occurrence of an option such as "--start" with its keyword, "start", anywhere in the message. The word-boundary check uses `std::isalnum` plus '-' and '_'. That keeps "--pre" from matching inside a longer name. It still rewrites every mention, though, including an option quoted in the middle of an explanation or a value that happens to spell an option. The parser's messages lead with the option they concern. So the honest fix is to rename only a leading option name and leave the rest of the text exactly as the parser wrote it.

I'll turn it into `withArgumentName` and make it check a prefix. For each pair, compare the first `strlen(option)` characters. Accept the match only if the text ends there or the next character is a space or a colon. The first match replaces that prefix and returns. The boundary check still matters: without it, "--pre" would wrongly match at the start of a message beginning with some longer option that shares its prefix. Requiring a space or colon after the name handles that without the character-class test, so `<cctype>` can go. I'm fairly sure `std::strlen` is reachable through an existing include, but I should confirm `<cstring>` is there and add it if not. Both call sites in `scanOptions` take the new name. They cover the parse failure and the `checkRegionsAgainstFiles` message. I should check that the region message also starts with its option, probably "--region-file" or "--roi". If it doesn't, it will now come through unchanged, which is acceptable but worth knowing.

For `roi`, `roiTexts` currently folds `py::len(roi) == 0` into the type-error condition, so `roi=[]` or `roi=()` raises. An empty sequence is a well-formed "no rectangles". It should behave like omitting `--roi`, so I'll return an empty vector after the sequence and str checks. I need to verify that the caller adds no `--roi` argument when the list is empty. If it loops over the texts, that holds. Strings and non-sequences still raise the existing type error.

For `settings`, `py::dict(arguments.settings)` on an arbitrary object gives an opaque conversion failure. I'll check `isinstance<dict>` or the presence of `keys` first, which accepts mappings in general. Otherwise I'll raise a TypeError with "settings must be a dict of detector settings, not " followed by `typeName(...)`. I still need to confirm that `typeName` exists in this file. `roiTexts` uses `py::repr` for its message, so if there is no such helper, I have to add one.

I'll also realign the `kArgumentNames` initializer into even columns and widen its comment to say the messages start with their option, since the new logic depends on that.

Tests should pin down several things. A bad `start` should produce a ValueError beginning with "start". A message that mentions an option anywhere other than at the start should keep that text unchanged. A message starting with "--pre" followed by a space or colon should get the prefix renamed, while a longer option that begins with "--pre" should not be. `roi=[]` should scan the whole frame just as `roi=None` does. `roi="x"` should still raise. `settings=5` should raise a TypeError naming the type, and a dict or other mapping should still be accepted.